On WebGL, the texture names the ES backend hands to layers come straight from glGenTextures. WebGL uses one name counter for every kind of object, so after the programs and buffers are created the first texture is not name 1. A fresh desktop context starts texture names at 1 and reuses the lowest free one. Layers and recorded output that depend on those names therefore differ between the web and desktop builds. Texture names should match the desktop: lowest free name first, starting at 1, on every platform.

Right now createTexture calls glGenTextures and returns the GL name directly as the layer's TextureName. The textures vector of TextureInfo is indexed by that same number. Every later call uses it as the real GL object: bindPicture, defineTexture, updateTexture and copyFrameToTexture pass it to glBindTexture, and readTexture passes it to glFramebufferTexture2D. deleteTexture resets the slot and deletes that GL name. That only works while both numbers are the same thing.

The problem is where the numbers come from. On a desktop context, texture names have their own counter, so the first texture is 1 and a freed name is handed out again. WebGL shares one counter across programs, buffers, framebuffers and textures. The backend creates several of those before any layer asks for a texture, so the first layer texture gets some larger number. It also probably never gets a freed number back the way desktop does. Anything above the backend that sees these names behaves differently on the web. The textures vector also grows to whatever size the GL names reach.

I want to separate the layer's name from the GL object. TextureInfo gets a GLuint gl field holding the real texture, with 0 meaning the slot is free. createTexture scans from 1 for the first slot whose gl is 0, gets it through infoOf (which probably grows the vector as needed; I should check that), and calls glGenTextures into that slot. Slot 0 is never handed out, which matches GL, where 0 means no texture. Every bind, attach and delete then uses info.gl instead of the name. Another option is to keep GL names and remap them at the API boundary. A translation map in the other direction adds nothing, though, because the vector indexed by the layer name already exists and only needs one more field. Using gl != 0 as the free marker means no separate free list is needed. The linear scan is fine for the small number of textures layers hold.

In deleteTexture I only call glDeleteTextures when gl is non-zero, so deleting a name that was never created, or deleting one twice, does no GL work. Then I reset the whole TextureInfo so the slot reads as free. I must reset after the delete, because the delete reads info.gl. The default of 0 for gl also makes a freshly grown slot read as free. In bindPicture, the infoOf lookup now has to happen before glBindTexture, because the GL name comes from it. One edge case is that glGenTextures could in principle return 0 and leave the slot looking free. I'll accept that as a context failure.

Anything else that used a TextureName as a GL object would also need to go through info.gl. In the functions I'm changing, that covers the binds in bindPicture, defineTexture, updateTexture and copyFrameToTexture, the attach in readTexture, and deleteTexture. I still need to search the rest of the backend for other uses, such as depth or framebuffer helpers, and check whether anything outside the file assumes the two numbers are equal.

A test should check that the first createTexture returns 1 and the next returns 2 even after other GL objects exist. It should check that after deleting 1, the next createTexture returns 1 again. It should also define a texture, upload pixels with updateTexture and read them back with readTexture, to confirm the layer name still reaches the right GL object.